The test helpers for the model and engine test suites all live in one flat `prova` namespace. It holds the fake drive, the fake library, the sample function list, panel builders, the engine's test environment and the row-kind constants. Because everything shares one namespace, you cannot tell from a call whether a helper belongs to the model layer or the engine layer, and same-named helpers from the two layers could collide. I want each layer's test helpers scoped under that layer's own namespace. The tests should keep checking exactly the same behaviour.

This file's parameterized `ModelloLibreriaReale` tests run the real library two ways, via the binding or via raw pointers. They reach every support helper through `prova::`. The fixture holds a `prova::DriveProva`. The tests build the sample key file from `prova::ElencoProva()`, check command names with `prova::NomeComando`, build the panel with `prova::CostruisciPannello`, and assemble the expected source from `prova::Testata40()` plus `prova::Righe()`. They also compare rows with the computed columns stripped via `prova::SenzaCalcolate`. These helpers are all model-side: drive, function list, panel, source text. Meanwhile the engine tests use the same `prova` prefix for `Ambiente`, `Definizione`, `Linea` and `Colonne`. The single namespace mixes two layers, and that mixing is the need here.

I'm scoping the helpers as `model::test` and `engine::test`, following the product namespaces `model` and `engine` the tests already use. This file takes the model set. I could have added a using-declaration or a namespace alias at the top to keep the short `prova::` spelling. But that would hide which layer a helper comes from, and showing that is the point of the rename. Full qualification is a bit longer, but each call site then says plainly where the helper comes from. The companion engine test already uses using-declarations of `engine::test::Colonne` and the others, so that style stays available where a file leans heavily on a few names. Here, full names read fine.

Nothing about behaviour changes. The same strings are written to `M/VELMISA.KEY`. The same expectations hold on `NomeFunzione[6]`, `IndiciFunzione[25]`, the "calato        2, 1   , 1    ." row fragment and the round trip through `ScriviSorgente`/`LeggiPannello`. What needs care is completeness. Every `prova::` reference in every test file must move together with the helper headers' own namespace declarations, or the build breaks. Besides this file, that covers the function-list tests using `LibreriaFinta`, the engine verification tests, and the insertion tests using `Banco` and the `kLiscio`/`kCalato`/`kStop` constants. I should also grep for any stray `prova` left in comments or helper sources.

No new test is needed. The existing suite passing unchanged under both `Via` parameters is the check. A rename that compiles and yields identical results confirms the helpers were only moved, not altered.